On Windows, the application's settings folder is found by reading %APPDATA% as narrow characters. A user whose name has Japanese or other non-ASCII characters can get a wrong path. The settings folder should be found correctly for every user name, the same way the platform layer already finds the home and cache folders.

Today the settings-folder lookup sits privately beside `ApplicationFolderFor`. It reads APPDATA, XDG_CONFIG_HOME and HOME through `std::getenv`, appends `kConfigFolderName`, and falls back to the temp directory. On Windows, `getenv` hands back the ANSI code page, so a Japanese user name is damaged before `PathFromUtf8` ever sees it. The platform layer already has `UserCacheFolder`, which reads LOCALAPPDATA through `FolderFromEnvironment` with wide characters. I'll add a matching `UserConfigFolder` there, declared next to the home and cache functions. I'm not patching the narrow call in place, because this keeps all environment-to-path code in one place with one encoding rule.

The new function returns only the base folder, and it is empty when the folder can't be found. The caller keeps the policy: it appends `kConfigFolderName` and uses the temp directory when the base is empty. I'll rename the caller's helper to `OwnConfigFolder` so it isn't confused with the platform function. On POSIX, a relative XDG_CONFIG_HOME is still ignored, and the home fallback now goes through `HomeFolder()`. Its handling of an unset or empty HOME probably matches the old check, but I still need to look at it. Tests should pin down four cases: an absolute XDG_CONFIG_HOME is used, a relative one is ignored, no usable home gives an empty result, and a non-ASCII APPDATA survives on Windows.